Farthest-mode cluster distances are truncated to whole numbers. Today they come back as integer matrices, and distances of 2**63 or more, infinity included, raise OverflowError. The Dunn index and silhouette score built on them come out wrong. Farthest distances should keep their real floating-point values so these metrics are correct.

Right now `plain_cluster_distances` in farthest mode fills an int64 matrix. Each entry starts at 0 and takes the truncation of any larger distance. Anything at or above 2**63 raises OverflowError. `farthest_matrix` does the same truncation, and it falls back to the plain sweep when a value would not fit in int64. The comment calls this behaviour deliberate, but it loses the fractional part of every intra- or inter-cluster maximum. That skews the Dunn index and the silhouette score. I'll switch both paths to a double matrix and keep the raw maxima. The nearest-mode array can then be hoisted and shared. The start-at-0 rule stays, and the diagonal stays 0. NaN is still never accepted. With no more overflow case, `farthest_matrix` no longer needs the codes or distance matrix for the fallback, so it takes just the sweep and k.

The tests pinning the old truncated numbers have to move. That means three of the four Dunn index values in both the metric test and the clustering getter test, and the silhouette score in both places. The third Dunn entry, 2.0365938502284098, stays the same, probably because it does not depend on a farthest distance. Callers of `farthest_matrix` still need a look so they match the new signature. A test with an infinite or huge distance would be worth adding, to check it is stored rather than raised.